The dashboard tests are flaky. The test process acts as an observer of windows that the application and the window manager create, map, reparent and unmap. If it reads one of those windows at the wrong moment, X returns an error and the default handler kills the whole test run. Tests also start checking a window as soon as it exists, before it is actually on screen. Such a race should cost one poll and no more, and tests should wait until the window is really displayed.

Right now wait_for_window returns as soon as find_named locates a window with the given title under the root. The title is set before openbox maps and reparents the window, so the test can go on while the frame or its picture is still unmapped. A pixel read with XGetImage at that point fails with BadMatch. Xlib's default error handler prints the error and exits, so one badly timed read takes down the whole gtest process instead of failing one poll. The same happens when the test's own polling meets a window that is being reparented or unmapped.

I'll fix this in two places. In SetUp, right after XOpenDisplay, I install a handler that ignores errors. That is fine here because the connection only observes, and every read already has a failure value: pixel returns 0xFFFFFFFF when the image is null, and the poll simply runs again. Then I make wait_for_window wait for something stronger. It finds the named window, takes its picture_of, and keeps polling until the picture exists and both the window and the picture report IsViewable from XGetWindowAttributes. I check map_state and not just that the window exists, because a window can exist while unmapped. I check both windows because either one can lag behind. The tests should then pass reliably without any fixed sleep.